Reporting to the console has too many overlapping calls. Some add the line feed themselves, some expect the caller to put "\n" on the message, and there is a separate console-specific report type beside the general one. Tests also read the printed text straight off the report object. I want one way to report an error and one way to report a plain line, each ending the line itself. Tests should check what reaches the console apart from how many errors were counted. The printed text must stay exactly as it is today.

Today the directives reach the report through several calls. `expand_photo_list` and `expand_import` pass whole strings with a trailing "\n" to `error_message`. `expand_exclude` passes one to `message`. Other places use `error_line` with a list of pieces. The converter still takes a `ConsoleReport` where the expansions take a `Report`. I'm folding all of this into `error(...)` and `line(...)` on `Report`, where the report appends the line feed, and `convert_source` and `report_out_of_memory` take a plain `Report`. Keeping every spelling would leave callers guessing which ones end the line, so I'm merging rather than adding yet another overload. For this to work, the report can no longer be the thing that holds the printed text. The test capture gets a `console` sink whose `text` the tests read, while `report.error_count()` stays on the report.

So the photo-list tests move from `capture.report.text` to `capture.console.text`, as do the photo-table, exclude and import tests. They must pin down that the empty-argument case still prints exactly "ERROR: Parameters required in VUQ_Link_Foto\n" with its line feed, now supplied by the report, and counts one error. Counts below one must print nothing and count no errors, and the worked example and a failed page write must print nothing.